The shape rules call too many strings user-visible text. Any byte above 0x7F makes a string text before any other rule runs. So a Windows path with a Chinese folder name, a Chinese file name such as "说明.txt", and strings that only carry a typographic symbol all come out as text, and their translation would break the program. A lone plain word like "Connect" or "Cancel" is called an identifier, though it is as often a button caption. "IP: " is called an identifier instead of a label. I want sentences in other scripts recognised as text, and names, paths and files in those scripts kept as identifiers. A lone word should stay undecided.

Today `nonAscii` is the first rule in `kRules`. It scans `s.raw` for any byte of 0x80 or more and returns Text on the first match, so no later rule gets a say. That is too blunt. "C:\Program Files\程序" never reaches `path`, "说明.txt" never reaches `fileName`, and a string whose only non-ASCII character is "©" or "…" counts as prose. The check also works on bytes, not characters, so it cannot tell a letter from a symbol.

I decode the trimmed text into code points first. Invalid UTF-8 must not throw or drop data, so a byte that starts no valid sequence counts as itself. On top of that I need two sets. `scriptPunctuation` covers the East Asian and general typographic punctuation blocks and the full-width ASCII punctuation ranges. `scriptLetter` covers everything from 0xC0 up, except ×, ÷, the 0x2000–0x2E7F symbol and arrow area, surrogates and private use, the punctuation set, BOM and U+FFFD. Below 0xC0 nothing counts as a letter, so "©" and stray continuation bytes drop out.

The new first rule, `scriptSentence`, needs at least one script letter. It is a sentence if it has script punctuation, which also catches "关于：http://…" before `url` sees it, and "谢谢使用^_^！". It is also a sentence if it has more than one token, as in "我的 程序" and "打开 readme.txt 查看". A third case is an ASCII sentence mark in last place right after a script letter, as in "完成了吗?". Requiring the last place keeps "文档.txt" out. A real backslash stops the multi-token case, so a path with blanks falls through to `path`. I pull the backslash test out of `path` into `folderSeparator` so both rules share the same treatment of "\n", "\r" and "\t". `nonAscii` stays as a fallback for a single script word like "设置" or "Größe". It now looks for a script letter, not a high byte, and moves below `fileName`, so names and files win first. `fileName` has to accept non-ASCII bytes in the stem, or "说明.txt" fails its stem check.

Two more reorderings follow the same idea of letting the more telling shape decide. I put `label` ahead of `allCaps` so "IP: " reads as a label. I turn `singleWord` into `ConstantUse::Unknown` because one plain word is genuinely ambiguous, and only its use in the program can settle it. That changes what callers see. The shape verdict probably has to mark such a result as undecided rather than as a decided identifier, and the single-word shape test cases for "notepad" and similar words must change.

There is a catch. The rows the classifier sees may hold only the ASCII part of a constant in another script, so these rules only help if the classifier hands them the whole constant decoded from UTF-16. That still needs wiring where `classify` builds its text. The decoder has edge cases I accept. A lone lead byte such as 0xC3 at the end counts as the letter it names. Bytes from 0xF8 up are treated as four-byte leads. Overlong forms are not rejected. None of these should appear in decoded UTF-16 text.

Tests should pin each new case with its rule name. The Text cases are the sentence forms above and "设置" via the non-ASCII fallback, the Identifier cases are "C:\Program Files\程序" via `path` and "说明.txt" via `fileName`, "IP: " should give Text via `label`, and "notepad", "Connect" and "Cancel" should give Unknown via the single-word rule. The existing "Größe" case must still come out as Text by the non-ASCII rule.